When a serial port is named with a path whose file name is too long, update-cli reports that the port refused its line settings, even though the port was never opened. The error should instead say that the port cannot be opened and pass on the system's reason ("File name too long"), followed by the usual hint to list ports with --ports. This matters because the wrong message sends users to chase baud-rate or device problems. At the same time, the port tests' JSON checks should move onto the shared JSON test support used by the other tool tests.

The port-open tests build the user-facing text for each failure through `TextFor` and compare it to the exact output. They already cover `/dev/null`, which opens but is not a serial device, and a port held by another program. Nothing covers a path the system refuses before any descriptor exists. With a name that long, the open call probably fails, but the message still comes out as the line-settings one. Probably a stale error state or the wrong branch is chosen after the failed open, so the later "refuses the line settings" wording wins. The fix itself lives in the serial port code, which still needs a look. In this test file my job is to pin the behaviour down.

To reach the case I join the fixture's `folder` with a component of 300 `x` characters. That is longer than a file name may be on the usual Linux file systems, so the open fails with the name-too-long error rather than "no such file". The expected text is "Error: <path> cannot be opened: File name too long." and then the same "update-cli --ports lists the serial ports present." line as the other cases. I put this in `SaysWhatTheSystemSaid`, because it is exactly that: the system's own reason passed through. I also leave a short comment saying the case used to be misreported, so nobody later drops it as redundant next to the other open failures.

The second part of the work is the JSON assertions. Today these tests include `json_value.h` and use the hand-rolled `JsonValue`, with its `ParseJson` out-parameter, `.text`, `.items`, `.Int()` and `Type::Null`. The other tool tests are moving to `json_lines.h` and `JsonDocument`, which is probably an alias for a full JSON library type, and to a `ParsedJson` helper. I switch this file the same way so one JSON parser serves all the tests. This is better than keeping both: `JsonValue` would otherwise linger for one file.

The rewrite in `PortsCommandPrintsTextOrOneJsonDocument` and `HostileAdapterStringsAreShownNotObeyed` uses `.at(...)` for lookups. That means a missing key or index fails loudly instead of quietly yielding an empty value. It compares directly against string and integer literals, uses `.size()` on the `ports` array, and uses `is_null()` for the second port, whose `vendorId` is null. One detail: the first test used to strip the trailing newline before parsing. I now hand the whole output to `ParsedJson`, assuming it tolerates the trailing whitespace; that is worth confirming in the helper. I keep the "refuses what is not UTF-8" note on the hostile-strings parse. The point of that test is that escape sequences and odd code points from adapter strings are carried as data in valid UTF-8 and never reach the output raw, so the parser must reject invalid UTF-8. I should check that the new parser is strict about that and does not replace bad bytes. The raw `'\x1b'` search on the JSON text stays as it is.

What the tests pin down therefore stays the same as before. The ports document carries `command` "ports" and `exit` 0. There are three ports, the third being the FTDI adapter with its path, vendor id, serial number and driver, and the second port's vendor id is null. Hostile manufacturer, product and serial strings round-trip byte for byte.

Since the include name changes, any other file still using `json_value.h` needs the same move before that header can go. The device-log, progress-view and CLI run tests are being converted alongside this one.